When a trend plot runs into numbers too large to hold, the window misbehaves in a few ways. A gain near the largest number ends the plot early, but the user isn't told that it stopped or why. A large but lesser noise can overflow the squared error behind the criteria. An end time of hundreds of digits leaves "-nan" in the criterion box. A huge PV upper limit is also accepted. I want the plot to stop and tell the user when and why, with the result boxes still showing numbers. Inputs that cannot work should be refused with a plain reason, the same way the other bad inputs already are.

Today the trend window already stops a plot when the controller output overflows, as with Kc at 1e308 under ITAE or DecayRatio. The existing test only checks two things: the plot ends within 100 yields, and the penalty and overshoot boxes parse as numbers. Nothing tells the user that the plot ended early. The stop is probably detected only on the controller output, so a quantity that overflows while the output stays finite gets through.

The squared quantities are where that happens. A noise standard deviation of 1e200 keeps the output finite, but its square does not, so ISE probably goes infinite. The end time has the same weakness. Its squared run length can leave the range of numbers even when the time itself parses, and "1" followed by 300 zeros is 1e300, which is finite. The result is "-nan" in the criterion box. A PV upper limit of 1e308 is probably the same kind of problem on the drawing side, where the width of the range is what overflows.

I'll treat the two kinds of failure differently. Inputs whose size alone makes the result meaningless should be refused before plotting, through the same path that already refuses a zero lag or an undefined Kc, with the focus left in the offending box. The end-time message is "End time is too long to compute" and the PV message is "PV plot range is too wide to draw". I'd rather refuse than clamp, because clamping would quietly plot something other than what was typed. Failures that depend on the run itself, such as noise or gain, can't be predicted reliably from the inputs. For those the scan loop should end and report which side went out of range: "the controller output" or "the criteria".

The run therefore needs to record why it ended, not just that it did, and the window needs to turn that into a note. The note reads "Plot stopped at <time>: <reason>", with a carriage return breaking the reason across lines. The time is shown in minutes or hours as the window's unit requires, so 2.4 seconds becomes 0.04 minutes and 5400 seconds becomes 1.5 hours. A run that finished normally gives an empty note. The note should appear as an information dialog titled "Morvex". Even on a stopped run, the criteria, inputs and drawn points must all stay finite.

The noise generator carries its state over from earlier plots, so the scan at which a noise case overflows changes from run to run. For the noise cases the test can only check the "Plot stopped at " prefix and the reason suffix, not the exact time. The Kc cases run with noise at 0, so their stop time is exact at 0.04 minutes. Noise has to be switched on once before the loop, and the dialog record cleared on every iteration so that each case reads its own message.

The window test should pin down three things. The three new refusals must come with their messages. Each overflowing case must produce its note, with the right title and icon, and still leave numbers in the result boxes. The old test name no longer fits, since the plot now says why it stopped, so I'll rename it.